The test helper that runs the program and collects its output can only wait for the program to finish. Stopping a run partway is now meant to be handled properly: the output folder is held, a lock is taken, and a stopped run must not leave stray files behind. Tests need to interrupt the program with a chosen signal a short, set time after it has started printing, and still collect everything it prints. Separately, writing an empty byte vector to a file should not pass a possibly null buffer to the C library.

Today run_program forks the child, reads its stdout and stderr through pipes with poll and an infinite timeout until both close, then returns the output. Nothing can reach the child while it runs. I am giving run_program two more parameters: a signal number, where 0 means none, and a delay in milliseconds. The delay starts when the first stdout bytes arrive, because "it printed something" is the only dependable sign that the program is past setup and has started work. A fixed delay counted from fork would race with startup on a slow machine. The header declaration probably needs defaults so existing callers keep working, and I still need to check that.

Inside the loop, once r.out is non-empty, I record a CLOCK_MONOTONIC start time, with a zeroed timespec meaning "not yet". On each pass after that, until the signal is sent, I work out the elapsed time. When the delay is over I kill the pid with the signal once and clear the flag. Until then I poll with the time left as the timeout. poll now returns 0 on a timeout, so the loop has to continue on any result that is zero or less, not only on errors. The child stays unreaped until after the loop, so a kill that comes after it has already exited is harmless.

write_file now calls fwrite only when the vector is not empty, because data() on an empty vector may be null. Tests should check that a run stopped by SIGINT or SIGTERM exits in the way the folder code says it should. They should also check that temporary files and the lock are gone afterwards and that stderr is still fully collected.